In the file-times test, whether a row sets times through an open file or by path depends on the first letter of its description text. Rewording a description can silently switch which code path gets tested. The choice should be stated explicitly per row and not depend on wording.

CheckTimes walks a small table of rows, each with a description string `how` and a set of CFileTimes. It picks the code path by testing `row.how[0] == 't'`. When that holds, it opens t.txt through `folder.OpenEntry` and calls SetOpenFileTimes, then closes the file. Otherwise it takes the path-based branch. This works today only because "through the open file" starts with 't' and "by path" does not. If the label is renamed or a row is added, the branch can flip and the test still passes on the wrong path. The description is meant for messages, not for control flow.

I'll add a boolean `throughOpenFile` to the anonymous row struct, set it to true for the open-file row and false for the by-path row, and branch on it. I considered an enum, but with only two modes that seems heavier than needed. The time values and the branch bodies stay as they are, so both rows still exercise what they did before. The test now pins the mode down explicitly for each row.